The send window sends whatever sound it names, even when that sound clips. Every clipped sample is a click across the band, and the operator is never told. It should show the sound's peak and clipped count. Before keying a clipped sound, it should ask whether to make it again with headroom, send it as it is, or cancel; the saved file stays untouched. Operators also want named frequency and mode presets, shared with the converter's presets file. Choosing one should set the rig fields and the main window's LSB mirror, and a sound made for the other sideband should be refused.

Today the send window names the last saved sound and plays it on Send. It does not look at the sound's level, so a picture with hard black and white edges goes out with clipped samples. Frequency and mode are not part of the window either, so the operator sets the rig by hand. An LSB waterfall then shows the picture mirrored unless the main window's mirror happened to be set. The window itself is gaining a level line, a headroom question, presets, and frequency and mode fields. In this test file I need to pin that behaviour down against the rigctld test rig and the file device.

The headroom test has to start from a sound that really clips. I draw 20-pixel bars of full white and black, move TrackBar5, save, and assert that PeakOf finds clipped samples. That assertion makes the premise fail loudly if the defaults ever change. The Peak label should read exactly PeakText of those figures, and the question should start with "The sound clips: " followed by the same text, so label and dialog cannot drift apart. I add a small Samples helper that turns the played or saved bytes into int16 samples; for the saved WAV the 44-byte header is cut off first.

Each answer needs its own check. A cancelled choice leaves the window idle, with KeyCount still 0. "As it is" plays exactly the saved samples. "With headroom" plays the same number of samples, peaks at PeakLimitFor(SendWindow::HeadroomDbfs), clips nothing, and leaves the samples of bars.wav as they were. I make the sound again from the SynthesisPlan that the Sound carries, with a lower PeakLimit, rather than scaling the saved samples down. Synthesis with a limit is what the converter already does, so the remade sound matches what a lower limit would have saved. It also explains why the plan is optional: a sound without one cannot be remade.

The existing NamesAndSendsTheSoundSavedLast test now meets the question, because its sound clips at the default settings. It needs a queued answer of 1 so that it still sends. Otherwise the dialog stub would have no answer, and the test would stop testing naming.

For presets, the file has to live where the CLI reads it. That is send::PresetsPath(), which probably goes by XDG_CONFIG_HOME. I redirect that variable into the work directory with a scoped guard that restores or unsets it afterwards, so the test never touches the user's presets. I save "40 m" through the library first, then save "20 m" from the window's own fields, 14.230M and USB. The test checks that the file holds 14230000 Hz and USB, and that the combo, with its leading "none" entry, holds two entries before the save and shows "20 m" after it. Choosing "40 m" has to set Frequency to "7.171000 MHz" and Mode to LSB. The sound made earlier was not mirrored, so Send must refuse it with an error starting "The mode is LSB" and key nothing.

After the sound is made again, Send goes through: the rig reads back 7171000 and LSB, and it has been keyed once. I queue a "sent as it is" answer in case this sound clips too. A fresh SendWindow on the same settings file then has to come back with the preset, frequency and mode. That covers saving the choices, which is easy to forget when adding fields.